The aliases file, which holds the words people type for the built-in units, is checked today only line by line against the current edition's units. An alias can still take another unit's symbol or name, shadow a word that already means a unit, or be shared by two units. The command line would then convert with the wrong unit and print a number that looks right. The generator should check every alias against the command line's own lookup and stop the build on any fault. The message must give the file and line, and no output may be written.

The generator's --aliases mode reads aliases.txt next to converters.txt and writes the C++ source holding the alias text. It already checks each line against the units of the current edition and names the source line in every error, writing nothing when any error is found. What it does not ask is what the command line would actually make of each alias once it is loaded. A line such as "Length | Foot (ft) | yd" or "Length | Foot (ft) | metre" refers to a real converter and a real unit, so it passes today. Yet it would either make "yd" ambiguous or quietly turn "metre" into feet.

The only trustworthy judge is the lookup itself. Writing a second set of matching rules inside the generator would drift from it, for example on letter case. So the generator builds a data image from the parsed converters into a temporary directory and opens it as a DataFile. It rebuilds a UnitIndex from that file, loads the aliases with UnitAliases::fromText, and calls lookUpUnit for each alias. There are two directions to check. Each alias must find its own unit and nothing else. Every unit's name, its name before the parentheses and its symbols must still find whatever they find without any alias. Faults are formatted as "aliases.txt:N: …", so they fit the existing error style.

For the test I drive the built generator through QProcess rather than calling its internals. The checking code lives in the generator's own translation unit, and what matters is the whole behaviour: the exit code, the message on standard error, and whether out.cpp exists. That means the test target needs the generator's path compiled in as CRVN_MKDATA. The build files still need a look to add that definition and make the test depend on the generator target.

The fixture converters must be small but able to show each case. Length has Metre, Foot and Yard, with symbols m, ft and yd. Data Storage has Byte, Megabyte (MB) and Megabit (Mbit), so the test can check that "Mb" for the megabit is sound and that letter case separates it from MB. The fault rows are these. An unknown unit or a misspelt converter title ("Lenght") must be reported. An alias can take another unit's symbol ('yd' would name both Foot and Yard). An alias can take another unit's name ('metre' moved to Foot). An alias can take a word whose usual meaning is some other unit ('yard' on Metre). Two units can share one alias ('ftyd'). A line can be malformed, missing the alias field. An alias can be empty, as with a double comma.

Line numbers have to count comment and blank lines, so several rows start with "# words" or an empty line and expect line 2 or 3. The fault in the unknown-converter row sits on the second line, after a sound first line, so the test proves the number belongs to the failing line and not to the first. For the two sound rows, the exit code must be zero. The written file must contain shippedAliasText, which shows the output was really produced and is not an empty file.

Each row gets its own QTemporaryDir as the working directory, and the wait is bounded at 60000 ms so a hung generator fails the row instead of stalling the run. On failure the captured standard error goes into QVERIFY2, so a changed message is easy to read. The substring match keeps the assertions tied to the words of each fault without fixing the full text of messages that list several units.